The program always prints its progress to standard output: a line naming each perturbed planet, a line naming each perturbing planet, and a summary line with counts after each pair. When it runs from a script or a batch job, this output is noise that buries the one line that matters, the fatal report. I want a --quiet option that leaves the progress lines off the console. Everything written to the files must stay the same, and a fatal error must still be reported.

Right now PLANETDRIVER writes the "perturbed planet is" line to both CONSOLE and the pair file F. PAIRBODY does the same for the "perturbing planet is" line. After the series loop, PAIRBODY also writes a row of counts to CONSOLE, starting with I, J and K through PUTINT. None of these console writes can be switched off. The command-line parser in the program body is gaining a --quiet option, and its value has to reach this pipeline code. The simplest route is a global QUIET, declared extern beside HERE in the header and defined here next to K, L, Z and HERE, which already work as shared pipeline state.

I guard only the CONSOLE writes. The PLANETLINE calls that write to F stay as they are, so the contents of the pair files do not depend on the flag. In PAIRBODY I return early once HERE.N is reset to 0, just before the console summary. That skips the whole block in one place instead of wrapping each PUTINT. I still need to check that nothing after the summary in PAIRBODY does real work, because the early return would skip it. The fatal report goes through other code, and the header comment promises it is written all the same, so I leave that path alone.

RESETPIPELINE already clears Z, K, L and HERE, so it should clear QUIET as well. A run that follows a quiet one in the same process then starts with output on. A test should pin down four things: with QUIET set, the console shows no progress lines; the 56 pair files and the count table are byte-identical with and without the flag; a fatal error still prints its line; and after RESETPIPELINE, QUIET is false.